The guard in SetPrintMethod that rejects a job merge (method 5) with no merge file name is written inline. It should live as one named rule that other code can share and that can be tested alone. Behaviour must not change.

Today SetPrintMethod returns -1 when method is 5 and the merge file name is empty. The name it checks comes from t.merge if flags has kMergeFile set. Otherwise it comes from the stored kdmMergeFileName field. An inline comment explains why: a merge with no target file would hold every later job for nothing. The rule is about the job model, not about reading records, so I plan to move it into a small predicate, MergesWithoutFile(method, hasFile), in model/job_merge_rule.h. That puts it next to the other model rules such as option_rules. I will keep the choice between the record text and the stored field here in the caller. That choice depends on the record flags and FieldText, and the predicate should stay pure.

The predicate takes "has a file" rather than "is empty", so I negate the empty() test at the call site. I need to keep that sign straight. A test should pin down four cases. Method 5 with no file is rejected. Method 5 with a file passes. Any other method passes whether or not it has a file. The fallback to the stored field when kMergeFile is clear should also be checked. Other callers that apply the same rule probably need a look.